The drop-file check at door start treats every unreadable path alike and reports "file not found" (53), even for a directory. Worse, a drop-file path that names a FIFO nobody writes to, or a link to an endless device such as /dev/zero, can leave the door stuck waiting in an open or reading forever. A missing file should still give "file not found". Anything that exists but is not a regular file should at once give "path/file access error", after the same single notice, with the same error location.

Today RequireDropFile shows its notice once and then raises a platform::RuntimeError. The current test expects code 53 for all three of its paths: a missing file, a file under a missing directory, and the temp directory itself. So a directory is reported as not found. Nothing in that test covers special files. If the check opens and reads the path the way it would open a normal file, a FIFO with no writer probably blocks in the open. A symlink to /dev/zero would probably keep returning bytes forever.

I want to split the outcome. If the path does not exist, or its directory does not exist, it stays kFileNotFound. If something exists there but is not a regular file once links are followed, it is kFileAccessError, and the check must never open it. I will use the named platform::errc constants rather than the literal 53, so the test says which error is meant. I could try to guard with a non-blocking open or a read limit, but that only makes the hang less likely. Refusing non-regular files before any open is simpler and avoids the hang altogether. Following the link matters, because a link to a regular file should still pass while a link to a device should not.

The test should keep every existing case, now with the code it expects, and add two new ones. One is a FIFO made with mkfifo. The other is a symlink to /dev/zero. For each case it should confirm the error location stays 30 and that the notice runs exactly once. If the FIFO case ever hangs, the test hangs too, which points straight at the bug. The test needs sys/stat.h for mkfifo, filesystem for create_symlink, and utility for the pairs.